Converting raw words into 64-bit samples in raw_reader::convert_words runs only at the baseline instruction set of the build. On machines that have AVX2 the widening loop and its range check leave much of the hardware unused, and this loop sits on the hot path of reading raw input. We want the conversion for every word size (8, 16, 32 bits) and byte order to use AVX2 when the running machine supports it. The build must stay portable and fall back cleanly elsewhere, and the results must not change: same outputs, and the same true or false answer about whether every word lies within the range.

Today convert_words switches on size_ and big_endian_ and calls the convert template with one of five instantiations: 8-bit, 16-bit little or big endian, and 32-bit little or big endian. convert reads each word, byte-swaps it where needed, and writes it widened to int64_t. It checks the words against the range in the word's own signed type, on bounds clamped to that type, so the check can run over many words at once. The loop is written to vectorise, but it is compiled only for the baseline target, so it never gets 256-bit registers. Raising the baseline for the whole build would break machines without AVX2.

I plan to use GCC's target_clones with "avx2" and "default", which builds one copy per target and picks between them at load time. That attribute has to go on concrete functions, not on a template. So I will write five small non-template wrappers, one for each size and byte order, and call those from the switch in convert_words. The accumulator's narrow-block path is being handled the same way elsewhere, so the two stay consistent. For the AVX2 clone to hold vector code, the template's body has to be compiled inside each clone. A plain out-of-line instantiation would be built once at baseline and called from both clones. So I will mark convert [[gnu::always_inline]] inline, which forces its body into each wrapper, where it is compiled for that clone's target.

The edge cases are the ones convert already handles, and the wrappers must keep them as they are. The default branch of the switch still covers every size other than 1 and 2 as 32-bit. min and max are still read from range_ and passed through unchanged. Clamping the bounds to the signed word type still happens inside convert. Because the AVX2 clone vectorises the same loop, the outside count and the return value of outside == 0 must match the baseline clone exactly, including words equal to min or max and words that need a byte swap. One thing to check: target_clones needs ifunc support from the toolchain and platform. On builds where that is missing, this probably needs a guard.

A test should run each of the five paths on buffers whose lengths are not multiples of the vector width. It should include words at the clamped extremes and just outside the range, and compare both the outputs and the return value with a scalar reference. Ideally it runs on hardware with and without AVX2, or forces the default clone, so that both copies are exercised.